At high datagram rates the receive path does more work per datagram than it needs to. Every datagram is copied out of the receive buffer into a separate batch before the protocol thread sees it, and every handled datagram takes the counters mutex once or more. I want received datagrams to reach the protocol thread without that extra copy whenever possible, and the counter lock taken far less often. The handover bound must still cap waiting memory, a burst of small datagrams must not be crowded out, and the counters must stay current for readers.

Today `Receive` owns one buffer of `RECEIVE_SLOTS` × `RECEIVE_BYTES` and calls recvmmsg into it. For each call it waits on `m_batchRoom` until `m_fullBytes` is under `HANDOVER_BYTES`, takes a spare `sBatch` or makes one, and copies each datagram's bytes and sender address into `batch->bytes` and `batch->datagrams`. Then it counts `bytes.size()` against the bound. Each datagram is therefore copied once on the receive thread. On the protocol side, `Handle` locks `m_countersMutex` for every datagram to bump `m_counters`, and again to refresh `clients`. `On_Bad_Chunk` also takes the lock.

I plan to receive straight into a batch's own slot area and hand that batch over as it is, so the protocol thread reads the bytes where the kernel put them. `sBatch` gains an owned `CSlotArea` and a `Data()` accessor that points at either the slots or `bytes`. The sender address goes directly into `datagrams[i].from` as recvmmsg's `msg_name`, which makes the separate `senders` array and its copy unnecessary. A batch like this uses the whole slot area however little it holds, so it has to count as `SLOT_AREA` against the bound. I add a `cost` field and both threads use it in place of `bytes.size()`.

Counting a whole area per batch is a problem when the site sends many small datagrams and the protocol thread is behind: the bound would fill with mostly empty 4 MiB areas. For that case I keep the copy. If the average size is under `SMALL_DATAGRAM` and the protocol thread is busy (a new `m_serving` flag, or a non-empty `m_full`), I pack the datagrams back to back into an ordinary spare batch that costs only its bytes. The slot batch then stays with the receive thread for the next call. When the protocol thread is idle, the whole-area handover costs nothing in practice, because the batch is handled at once.

Each handed-over batch means the next recvmmsg writes into a different area, which spreads TLB pressure across many small pages. So I map the areas with mmap, over-allocate by one huge page, trim to a 2 MiB-aligned start, and call madvise with `MADV_HUGEPAGE`. If mmap fails, I fall back to a heap array, and the destructor must unmap only in the mapped case. Mapping and unmapping areas is expensive, so emptied slot batches go to a separate `m_spareSlots` list. That list holds up to as many as the bound lets wait, which is `HANDOVER_BYTES / SLOT_AREA`. `Stop` has to clear it along with the other lists. The existing `total` variable for kernel drops gets renamed, because `total` now means the bytes received in a call.

For the counters, the protocol thread accumulates into a private `m_counts`. `Publish_Counts` copies those counts and the client count into `m_counters` under one lock. It runs once per batch, in the expiry path, and after `Process_Datagram`, so callers of that entry point still see fresh values. `On_Bad_Chunk` just increments the local count, which is fine because it probably only runs on the protocol thread inside `Handle`. That is worth confirming.

A test should check that datagrams in both the in-place path and the compact path arrive with the right offsets, sizes and senders. It should check that `m_fullBytes` returns to zero after the queue drains, with slot batches counted at `SLOT_AREA` and compact ones at their byte total. It should cover a stop while the receive thread waits with a batch in hand, confirm the counters reflect every datagram after a batch and after `Process_Datagram`, and exercise the heap fallback path.